Tests that drive a whole program run through the headless test harness cannot adjust the App before it starts. Settings, hooks, or fakes can only be set after start-up, which is too late for anything the start-up sequence reads. Tests need a way to customise the App between wiring and start-up.

ProgramRun builds the App from the headless backend, virtual clock and config. It puts a ProgramBuffer of the given capacity into the editor, calls wireScreens, sets session.hooks.prepareWorkDir to install the shipped files, and then fills StartOptions with the command file and starts. A test never gets its hands on the App between construction and start. Whatever start-up touches is therefore fixed to the harness defaults. I could add one constructor parameter per knob, but that widens the harness for every new case. Instead I'm adding an optional std::function<void(App&)> member, which needs the functional header.

The callback runs after wireScreens, so a test can replace wired screens. It also runs before the prepareWorkDir hook is assigned, so that hook keeps the harness's shipped-file install even if a test sets it. That ordering seems intended, but it deserves a look. An empty function is skipped, so existing tests behave as before. A test should confirm the callback sees a fully wired App and that a change it makes is visible during start-up.